The graphics sheet demo still uses the old canvas vocabulary: prefixed enumerator constants like psSolid, bsClear and pmXor, and the calls TextOut, StretchDraw and IntToStr. The canvas library is moving to scoped enumerations and plainer method names across its implementation, its recording test canvas and its tests. The demo has to follow so that it builds against the renamed API and keeps showing users the current spelling. The rendered sheet should look exactly the same as before. The one visible difference is the fifth panel's title, which should use the new name of the stretched-draw call.

The demo draws a test sheet split into panels. Each drawing section calls Panel to clear a cell and print its title, then exercises one area of the canvas. Pens covers styles, widths and the four modes. Fonts covers faces and rotated text. Frames covers the six frame styles. The fifth panel does flood fill and bitmap copies, and the last ones handle anti-aliasing and saving. Everywhere, the code sets state with unscoped prefixed constants such as bsSolid, bsClear, psDash, pmNotXor and pmCopy, and declares arrays of TPenStyle and TPenMode. Text goes through Canvas::TextOut, enlarged copies through StretchDraw, and numbers become strings through IntToStr.

The library is changing underneath this file. Canvas now compares Pen_.Style() against PenStyle::Clear and Brush_.Style() against BrushStyle::Clear. Plot and Combine take a PenMode and switch on PenMode::Copy, Not, Xor and NotXor. The recording canvas overrides DrawText and DrawStretched instead of TextOut and StretchDraw. The pixel format is compared against PixelDepth::Bits24. Once the old names are gone, this demo stops compiling, so the fix is to move it onto the new vocabulary.

The translation is mechanical. bsSolid and bsClear become BrushStyle::Solid and BrushStyle::Clear. The four pen styles become PenStyle::Solid, Dash, Dot and DashDot, and the mode array becomes PenMode::Copy, Not, Xor and NotXor, with the element types renamed to PenStyle and PenMode. Every TextOut call becomes DrawText, both StretchDraw calls become DrawStretched, and IntToStr becomes FormatInt. I think FormatInt is the new home of the integer formatter, but I still need to confirm it exists with the same behaviour before relying on it.

I could have added compatibility aliases in the library so the demo kept building untouched. I'm not doing that, because the point of a demo is to show the current API, and leaving old spellings here would teach the wrong thing. For the same reason I'm updating the fifth panel's title from "StretchDraw" to "DrawStretched", since it names the call being shown. That changes one string on the rendered image, and I accept it on purpose.

Some identifiers don't get renamed. TFontStyles with fsBold and fsItalic, TFrameStyle with fsNone through fsEngraved, the xmlFrameStyle lookup, the clWhite-style colour constants and ImageFileFormat::Png are all left as they are. The tests and canvas sources in the same change don't touch font or frame styles either. I need to check that fsNone and friends don't clash with anything newly introduced, and that indexing xmlFrameStyle by TFrameStyle still compiles. The loop that draws pen widths 1 and 3 keeps its shape; only the element type changes. Because the switches on PenMode cover every enumerator, using a scoped enum changes no behaviour.

A test should confirm that the demo builds and runs, and that the sheet it saves matches the earlier output pixel for pixel, except inside the fifth panel's title. The other panel titles, the pen-mode bars, the rotated angle labels built with FormatInt, and the sheet dimensions in the final message should all come out unchanged. The library tests already pin the renamed enum values to their pixel results, so this check mainly guards against a slip in the translation, such as mapping a style to the wrong new enumerator.